Writing a program to the VRX gives no confirmation that the unit actually stored it. There is also no way to write a set of saved programs back in one go, and a full backup cannot be stopped once it has started. I want three things. A write should read the program back after the unit reboots and compare it with what was sent, unless the user turns this off. Several programs should be restorable one after another, with progress shown. A running backup should be cancellable. Users need this to trust their writes and to recover a unit from saved files.

Today `identityStep` either starts a backup or moves to `kStateWriting`. It calls `transferProgram` and then sets `kStateFinished` right away, because a write counts as over once its messages are queued. `transferStep` for a write just calls `writeProgramToMemory`, and nothing ever asks the unit what it now holds. A backup loops in `programComplete` while `backupProgram_ < programCount_`, and nothing can break that loop. `tickSteps` pumps the output queue with write pacing whenever the marker is `kMarkerWrite`, and it only re-sends the identity request while the status window is visible.

I plan to build the verified write and the folder restore on one mechanism: a sequence of programs that are written, waited on through the reboot, and then read back. I won't add a separate path for each. For a single verified write, `transferStep` takes the editor's current image and pads it to `kProgramBytes` with 0xFF, so the comparison covers the whole program as the unit returns it. It addresses the unit through `sequenceDevice_` and starts a one-program restore that has verification on. Because of that, `identityStep` must not mark the write finished while a sequence runs. Once a sequence is running, the identity answers that come after each reboot go to the sequence's own identity step instead of the normal load, write or backup branching.

The tick loop needs two adjustments. A restore shows its own progress window rather than the status window, so the identity retry has to continue while a sequence runs. Otherwise the link would wait for ever after a reboot. Pacing is the other issue. Passing true to the pump for every write would also slow the read-back requests. The output queue is gaining per-message pacing for messages that store data, so while a sequence runs I pass false and let the queue pace only those messages. `stepSequence` runs before the pump on every tick.

Stale state is a concern. If a restore is abandoned halfway and the user then starts a load or a plain write, the leftover sequence would capture the next identity answer. So `beginReading` and `writeToDevice` first abandon any sequence, which marks the remaining programs as cancelled. For the backup, `backupFromDevice` clears the cancel request and the program counter, and cancelling does nothing unless a backup is the current operation. The request is honoured once the current program has arrived, so the file on disk is never half-written. There is one special case: if the link is still in `kStateAwaitingIdentity`, nothing is in flight, so I go straight to `kStateFinished` instead of waiting for an answer that may never come.

Tests should cover the following. A backup cancelled mid-way stops after the program being read and reports it. A cancel issued while awaiting identity finishes on the next tick. A verified write does not reach `kStateFinished` after queuing and goes on to request that same program back. With verification off, the old immediate finish stays. The identity retry fires during a restore even with the status window hidden. Starting a load after an interrupted restore leaves the restore inactive, with its remaining programs marked cancelled.